When the auth host rejects a persona lookup, or gives an unexpected status, the error says "Tindrel API returned …". That names the wrong service and sends users looking in the wrong place. Errors should name the auth host that actually answered, such as "the auth host returned 401: token expired".

Today `api_status_error` builds "Tindrel API returned <status>: <message>" for every service, as its doc comment admits. So a 401 from the persona lookup on the auth host reads as if Tindrel failed. `unreadable_response_error` has the same problem with a hard-coded "Orvel". I plan to record on `ApiResponse` who answered, through a `service` field that defaults to "Tindrel API". Then `expect_status` and `print_json_or_error` can name that service without each caller building its own string. I keep the old two-argument overloads so existing callers still compile and still say "Tindrel API" or "Orvel" as before.

The auth-host client paths probably still need to set `service` on their replies. These include persona lookup, self-renew, machine-token revoke, machine-cert, and persona access. The revoke warning's "Orvel answered" text also needs a look. In this test the 401 and the non-200 201 should both read "the auth host returned …". The "not an array" messages stay unchanged.